The local OAuth callback listener handles raw browser redirects badly, and the tests do not cover the characters browsers really leave in a URL. Today it takes any GET whose target starts with "/" as the redirect. Targets a browser would never write for a redirect (such as "*", an absolute URL, a path with no leading slash, or one with control bytes) get the normal answer page instead of being refused. Wanted: such targets get a 400 and the listener keeps waiting for the one real redirect. A real redirect carrying raw "|", brackets, braces, a stray "%" or UTF-8 must be passed on byte for byte.

Right now the handler pulls the target out of the request line with redirect_target. That function returns an empty view for anything that is not "GET <target> HTTP/x" or whose target does not start with "/". An empty result just gets the answer page with no stop. So "*" and "http://a/?x" are answered like a POST, and there is no distinction between "not a GET at all" and "a GET whose target is no redirect". Any "/"-prefixed target counts as the redirect, control bytes included. That ends the listener on a target that later parsing would probably reject anyway.

I'll split this. get_target returns an optional target for any GET, and nullopt otherwise, so POST and the bare "GET" still receive the answer page. For a GET, I build origin plus the target and require both a leading "/" and a successful url_query from lib/url.h. That keeps the listener's idea of a valid redirect the same as what the redirect parser later accepts, rather than inventing a second, separate character check here. A failing target gets a 400 with Content-Length 0 and Connection: close. The reply does not stop, so the listener stays up. This depends on url_query accepting raw "|", "[]", "{}", a lone "%" and UTF-8 while rejecting control characters. The other test changes suggest it does, but that is worth confirming.

The test should move "*" and "http://a/?x" from the answered group into a refused group. That group also needs "cb?code=x", a target with \x01, and one with \x7f, and each must start with the 400 status line. The final browser request then uses a target full of raw characters. The reported URL must equal the origin and port followed by that target exactly, which also proves the refusals did not consume the single redirect.